The editor can import sample files into a bank and play banks back, but it cannot capture sound from a microphone or line-in. Users who want to sample something have to record it in another program, save a file and import it. We want a Bank > Record... menu item that records from the sound input into the selected bank. The take should be placed the way an import is, get a dated name and be undoable in one step. When no usable input exists, the item should be disabled and its tooltip should explain why.

The controller already has a model for this in audio output. It holds pointers to a player and a device that outlive it, probes the output on rescan, and counts playbacks in mPlayback so that stale reports from an earlier run are ignored. Input has no equivalent. I'll mirror that structure. setAudioInput(KTAudioInputDevice&, KTAudioRecorder&) stores two non-owning pointers. checkAudioInput() opens and closes the device and keeps the reason for any failure in mAudioInputFailure. That string starts out as "none is set up", so before setAudioInput is called the menu item still has a reason to show. rescan will call checkAudioInput next to checkAudioOutput, and the probe reruns each time the user rescans.

The menu item's state goes through validateMenuItem under a new tag, kTagRecord, and a private canRecord() answers it. canRecord() probably also requires the controller to be idle and not already recording. The controller gets two outlets, mMenuItem_Record and mRecordSheet. The window code sets them and nulls them in its destructor, as it does for the other outlets. That way the controller can set the tooltip and drive the sheet without owning either.

The recorder's thread reports back to the controller, so reports must be tied to a particular take. mTake counts takes, and recordingProgress and recordingEnded both carry the take number they belong to. A report from a cancelled take is then passed over, the same way mPlayback works for playback. mRecordingBank records which bank the take is for, so a later change of selection during recording doesn't move it. mRecordingStarted (a time_t) is there to name the sample. mRecordedTake accumulates the frames from each progress report for the waveform. startRecording takes an optional dBFS threshold, so recording can wait for the level to rise or start immediately. Teardown needs care. applicationShouldTerminate calls endRecording(true), and the destructor cancels the recorder, so no thread is left reporting to a controller that has gone.

The test should use a scripted input. It should first check that an open failure disables the item and that the tooltip includes the device name and the error. Then it clears the failure, rescans, selects bank 4, records until the sheet shows "Recording: 0.40 s", and stops. It checks that the bank equals what TLRecording::store produces from the same signal, that the name starts with "Recording ", and that one undo restores the factory data. TearDown must flush posted events before the input and recorder go out of scope.